When the administrator adds or introduces a database and the server refuses what they typed (a bad id, an occupied location, a wrong parent), the error is shown and the definition dialog closes. The list code then opens a fresh dialog, and it is not clear to the administrator which entry was wrong. The dialog should stay open after a refusal. It should keep every box as typed, with the path in its normalised form, and put the focus on the box the refusal is about, with its text selected so it can be retyped. Cancelling should still keep what was typed for next time.

Today the dialog's constructor fills the boxes straight from the fields and always gives the focus to the id box. The old entry point runs the form once, copies Fields() back and returns whether OK was pressed. The list's Add loop catches EStepFailed or EAbort, shows the message and calls AskDefinition again. So every refusal tears down the window and builds a new one, and the focus always lands on the id box whatever the refusal was about. The new fault member of TDefinitionFields and the TDefinitionAttempt callback give me what I need: the attempt records which box it failed on, and the host can run the check itself.

In the dialog I pull the box filling out into ShowFields so the constructor and a retry share it. Focus placement goes into FocusField, which maps a TDefinitionBox to a widget. kNone and kId go to the id box, and kNames goes to the Persian name box. kDefinitionPath goes to the definition-path box, or to the server-path box when the definition-path box is hidden, because on a personal-library server the one path typed is the server path. kParent focuses the checkbox and returns early, since there is no text to select. For the text boxes I call selectAll so retyping replaces the bad value.

The heart of it is overriding accept(). With no attempt set, it behaves as a plain dialog. With one set, it reads Fields() and runs the attempt. On kAgain it shows the fields the attempt may have rewritten, such as a normalised path, focuses the faulty box and stays open. kDone accepts the dialog and kEnd rejects it. I could have kept the host-side loop from AskDefinitionUntil's default, which reopens the dialog each time. But a window that stays put is what the header promises for windowed hosts, and it avoids the flicker and the lost focus.

There are edge cases. The attempt should never throw, but if something does, an exception must not unwind through exec's event loop. I store it with std::current_exception, reject the dialog and rethrow after exec returns. An attempting_ guard stops re-entry if OK is pressed again while a slow attempt is still running, for example through a nested message box's event loop. I keep attempted_ separately from the live boxes because the caller needs the values the successful attempt actually used. In the new overload, cancelling reports nullopt, and so does closing after a refusal, where last_ is kAgain. In both cases fields takes what the boxes hold now. Otherwise fields takes AttemptedFields() and I return the last result.

The header needs declarations for ShowFields, FocusField, SetAttempt, Failure, LastAttempt and AttemptedFields. It also needs the members attempt_, attempting_, last_, attempted_ and failure_, an override of accept, and <exception> and <optional>. The GUI host's AskDefinitionUntil override should call the new overload. Probably Introduce uses the same path through TryIntroduce, and that still needs a look.

The list test covers the host-side behaviour. After a non-numeric id the reshown fields keep the id and names, and fault is kId. After an occupied path the fault is kDefinitionPath and the path shows in its normalised form. Ids typed in Persian or Arabic-Indic digits are accepted as numbers. For the dialog itself, a test should check that a refused attempt keeps the window open with the focus on the right box. It should also check that an exception thrown by the attempt comes out of the new AskDefinitionDialog overload.